When a page floods the channel with messages that fail the key check, each window gets only a few error lines per second, followed by one line counting what was left out. Today that count is only written when the same window sends another faulty message after its second has ended. If the page then goes quiet, the count never appears. The count should be written as soon as the window's second ends, whatever the page does next.

Right now `key_check_line` does all its bookkeeping when a message arrives. It checks whether a second has passed since `second_began`. If it has, it writes `left_out_line` for any nonzero `left_out` and resets the budget. Past `KEY_CHECK_LINES_PER_SECOND` it only increments `left_out`. Nothing in the channel can act at the end of a second, so the count depends on a later fault. The channel already takes an injectable `Clock` for testing. I'll follow that pattern and add a `Later` callable that runs a task after a delay on the event-loop thread. It defaults to empty, which keeps today's wait-for-the-next-fault behaviour. The program wires it to the platform's `post_after`, and the fake platform will need that method too. I'll pull the flush-and-reset into an `end_second` helper so the arrival path and the scheduled task share it. Since `end_second` takes a `LineBudget&`, the declarations have to move below the struct.

The first line left out in a second schedules one task. A `count_due` flag stops the later ones from scheduling more. The delay is what remains of the second, rounded up to milliseconds so the task never fires early. The task captures `this` and the label by value, not a reference into the map. It looks the budget up again and acts only if `count_due` is still set. That way a second already ended by a fresh fault, which resets the budget and clears the flag, isn't flushed twice. Capturing `this` relies on the loop not running tasks after the channel is gone, so that still needs a look where the channel is destroyed. The test should cover several cases. 1000 faults, with the clock advanced partway through, should schedule exactly one task, with a 1000 ms delay. Running that task should write the count. A later fault should get a normal line and schedule nothing new.